The fuzz target for Ostaline's .set plan files only feeds raw bytes to the in-memory helpers, so it never exercises the file entry the program actually uses to open a plan, and it checks nothing beyond not crashing. I want it to open the input as the program does: as the instrument's own 256-byte plan when it is that size, otherwise as the 5516-byte plan, plus the plan browser's row for the file. It should also fail when an empty file yields a plan or a row, or when a loaded plan, once saved, does not load back identically in the same mode.

Today the target wraps the input in a span and calls ReadDevicePlan, ConvertDevicePlan, LoadPlan, SetUnits and ConvertToDevicePlan on those bytes, then asks GetPlanSummary for a row, passing "PLAN.SET" as the name. None of that goes through a file path. So the code that decides from the file which form a plan is in, and the reading and writing around it, is never reached. Nothing is asserted either; results are computed and dropped, so a wrong answer goes unnoticed unless it crashes.

I will write the input to a scratch file named PLAN.SET and drive the path-taking entries: ReadDevicePlanFile decides whether this is a device plan, devicePlanMode on a fresh record follows that answer, then LoadPlan(path), and GetPlanSummary(path, row) for the browser row. I could keep the byte helpers and add file calls next to them, but that would test two routes at once and blur which one a finding belongs to; the file route is what users hit, so it replaces the bytes. The exact path-based signatures and return conventions still need a look in the record's header.

Two properties come next. An empty input must produce neither a loaded plan nor a row. And whenever LoadPlan succeeds, SavePlan to SAVED.SET must succeed, ReadDevicePlanFile on the saved file must agree with what it said about the input, so a saved plan keeps its form, and loading that saved file into a second record with the same devicePlanMode must succeed and give a plan byte-equal to the first. The second record needs its own type: Fresh probably hands back one reset instance per type, so asking it for ostaGlobals again would reset the record I am comparing against. An empty subclass of ostaGlobals, local to the file, keeps them apart. Comparing with memcmp over the whole plan assumes any padding bytes come out the same; both records start fresh, so this is probably fine, but a failure there would need a check for padding before blaming the save path.

Edge cases worth keeping in mind: a short file that LoadPlan accepts with the rest zeroed must still round-trip, since SavePlan will write the full size; and a 256-byte file read in device mode must be saved back in device form rather than widened. The fixed scratch paths mean each run overwrites the previous files, which is fine for a single-threaded target.